The fuzz harness for the workbook replays the edits a control run makes, but it never attaches a hyperlink to a cell. As a result, the hyperlink-writing path of saving goes unfuzzed. The harness should also put a hyperlink on the edited text cell so that this path is exercised.

When the loaded workbook has at least one sheet, LLVMFuzzerTestOneInput currently writes a text at row 3, column 2 of sheet 0. It then writes a number inside the last sheet and a text placed two rows past that sheet's last used row, capped at 65536. That forces two sheets' cell tables to be rebuilt when the workbook has more than one sheet. Hyperlinks are never touched, so whatever serialises them on top of fuzzed input never runs. I want to call wb.setHyperlink on the same cell I just filled with text. Pointing it at the existing cell instead of an empty one probably matches how a control run adds a link to a written cell, and it means the link lands on a cell whose table is already being rebuilt.

For the target I use a file name plus a quoted sheet reference with a space and Cyrillic letters, "'Таблиця 2'!A7". That exercises quoting and non-ASCII handling in the location string. I need to check that setHyperlink exists with the (sheet, row, column, target, location) signature. The comment above the edits should mention the hyperlink.